The stage view class does too much. It builds cards, draws property rows, keeps their editors and opens the colour picker. The property rows and the picker should live in their own unit so the stage shrinks and the editors can be worked on alone. The picker must still be transient for the main window.

At present, StageView draws each property row in render_prop and stores the editor in editors_ keyed by brick and key. It refreshes that editor in on_property_changed and opens the colour picker through pick_color, parenting the picker to its own window(). I am moving the row drawing and the picker into a PropertyEditors QObject that is owned by the stage. Its add_row returns the editor widget instead of recording it, so the stage, or the card builder, still has to keep the brick/key map and call show_value when a property changes. I am not moving the map into the new class as well. That keeps the editor objects free of stage state and lets the card builder decide where editors go.

The picker now takes window_parent_->window() so that it stays transient for the main window. The dialog test reaches the picker through the stage's property_editors() accessor. That test has to pin down that the picker is still a top-level window whose transient parent is the main window.